When the feed falls quiet and several reports then come through together, a parked aircraft's departure handling judges each report by the silence that went before the newest one, not the silence before the report itself. An early report that really followed a long pause can be treated as if the feed was never quiet, and a later one can pick up a pause it never had. So aircraft that were pushed or towed unheard can stay stuck on their stand, and the hold reach can be wrong. Each report should be judged by the silence the gate actually saw before it.

Three places in the stand and hold logic ask how long the feed was quiet, and all of them call gf_reportSilenceS(aircraft). The first is the held-ticks figure in lf_holdReachNm. The second is lf_unheardTaxiReachNm, which returns 0 below kFeedPauseS and otherwise kStandGiveUpNm plus taxi distance over the silence. The third is the check in lf_standSample that treats a parked stream found off where it stood, after a pause, as pushed or towed. As far as I can tell, that gate figure belongs to the newest report the gate took. When reports are passed on together, the sample being judged can be an earlier one, so its own silence gets swapped for the silence before a later report, which may be only a few seconds.

Each stream sample already carries the silence the gate took it with, in sample.silenceS. The cleanest fix reads that value for a real stream report, meaning sample.streamTick != 0, and falls back to gf_reportSilenceS(aircraft) otherwise. Samples with no stream tick have probably never passed through the gate, so their silenceS means nothing. I will put this in one small helper, lf_silenceBeforeS, so the three call sites cannot drift apart. I could have changed the gate to keep a silence value for every report, but the sample already holds it, and the gate's figure is still the right answer when there is no stream report.

lf_unheardTaxiReachNm takes only the aircraft today, so it needs the sample as a second parameter. Its one caller I know of is the leftUnheard test in lf_standSample, and that caller has the sample at hand. I still want to search the project for other callers of it. In lf_holdReachNm the silence is one term in a max, alongside hold age and gf_secondsSinceTakenBefore, so an earlier report with a longer silence than the newest one can widen the reach. That is the point of the change. gf_secondsSinceTakenBefore does not change.

The edge cases come down to which figure is larger. If the sample's own silence is shorter than the gate's, the unheard-taxi reach can drop to 0 and the pause check can fail. That is correct, because the feed was not quiet before that report. The comparisons against kFeedPauseS and kStandingNoiseNm stay as they are. silenceS is stored as a float, so I cast it to double before it is compared or scaled.

The existing parked-aircraft test sets reportGate.silenceS directly from each case. It should instead give the gate a short figure, such as 4 s for a report passed on after it, and put each case's silence on the sample with streamTick set. Every outcome (stays, leaves unheard, one far report moves nothing) should then hold on the sample's own silence alone. That pins the behaviour down. A test that sets only the gate figure would pass without the fix.